After start-up with a GEDCOM loaded, Ctrl+F, Ctrl+T and Ctrl+I do nothing until the user has opened the Search menu once. Only then do the shortcuts start working. The keys should work right away. Ctrl+F should open the search window with the favourites, Ctrl+T with the tree depth list, and Ctrl+I with the intermarriage trees. Pressing Ctrl+F after another list should show the favourites again, not the previous list. Keyboard users should not need a detour through the menu.

In `TMainForm::buildMenus` the search items that need a GEDCOM are collected in a local `needGedcom` list, and "Add proband to favourites" is a local action. Their enabled state is only set inside a lambda connected to the Search menu's `aboutToShow`. A disabled action ignores its shortcut. So whatever state the items have before the menu is first opened, probably disabled, is what the shortcuts see. The menu is the only place that ever refreshes that state, and the keys stay dead until it opens.

I'll move the refresh into a member, `updateSearchMenu`, and keep the actions as members (`m_needGedcom`, `m_addFavourite`) so the update can run without the menu. It stays connected to `aboutToShow` and is also called from `implementINDIchange`, because the favourites item depends on the current focus person. I still need to look at whether the loading path (`Loaded`, `StartUp`) also ends up calling it. I prefer this to enabling the actions permanently and checking for a GEDCOM inside each handler, because the menu should keep showing disabled items when there is nothing to search.

While I'm there, I'll replace the three lambdas with one table of caption, keys and start query. Each action will capture its own query, and the comment will record that a key can start only one item, so Ctrl+F stays on "Person (by name)". The test starts up, never opens the menu, and presses each key with the main form active. Offscreen this needs `setActiveWindow`. For each key it checks that the search window is visible and has the expected title. Ctrl+F comes last again to confirm the favourites return after the intermarriage list.